Filling a unit drop-down currently means going through a list-control adapter. The Qt form and the web worker each wrap their combo boxes or vectors in a small adapter just so the core can append names. The core should simply hand back the unit names, with "%" for the volume-or-percent list, so each front end can fill its own widget.

Today FieldForm::unitControl builds a QComboBox and branches on the unit field's kind. For PercentUnit it wraps the combo in a ComboListControl and calls fillVolumeOrPercentList, which appends the volume names and then "%". For any other kind it calls fillUnitCombo with the unit's family. The web worker has its own throwaway Names subclass of ListControl only to collect strings. This adapter layer adds code and gives nothing back. Once the core offers a plain unitChoices(family, withPercent) that returns a vector of strings, the percent list is just the Volume family plus "%". The Qt form can then go through fillUnitCombo with a percent flag instead of a separate adapter path.

So in this form I treat percent as a flag. I pass UnitFamily::Volume when it is set, so both cases go through one call with index 0 selected. The include moves from ComboListControl.h to ComboFill.h, which probably needs to grow that extra parameter on fillUnitCombo. The settings page and the worker switch over in the same way, and the unit tests should check that unitChoices gives each family's names in index order. They should also check that the percent variant ends with "%" after the five volumes.